The headless runner, the main window and the sync test fixture each build their own copy of the same service graph: settings, the data module, the activity log, a clock-driven synchronizer and its timer. They wire it by hand, and small differences creep in between them. I want one shared place that assembles these parts the way the front ends use them, so the tests exercise the same wiring that ships.

Today the sync test fixture declares a Settings, a Cad, an ActivityLog built on the cad and the recording view, a FixedClock, a QTimer and a Synchronizer over all of them. The headless runner repeats that graph with a TerminalView and a real Clock. It sets the timer to 300000 first, then calls readSettingsAndConnect and resets the interval from the start outcome. The main window takes its Cad and Settings as arguments. Because each front end assembles the graph itself, the fixture only checks a copy of production wiring, not the wiring itself. The start-up step also probably lives in three slightly different forms.

I'll collect the graph in a Core that takes the view and the clock, owns settings, cad, log, syncTimer and synchronizer, and offers start(configPath) returning the StartupOutcome. In the fixture I keep reference members, settings, cad, log, syncTimer and sync, bound to core's parts, so the existing tests compile unchanged. Those references must come after core, since members initialise in declaration order. Headless switches to core.start and passes core's parts into runSync, runWatch and runDisparar. MainWindow drops the cad and settings arguments and exposes core(). The includes for the parts now come through app/Core.h. The sync tests should pass as they are, and the MainWindow tests should still see the sync timer inactive before start-up and at 60000 once settings are read.